A table the user may read but not write fails to open, and is reported as not being a table. Such tables should open for browsing and be clearly marked read-only. The navigator should then stop offering insert, delete and edit, which would only fail.

In DbNavigator::updateButtons, insert is enabled whenever the data set is active. Delete is enabled whenever there is a current row, and edit when there is a row and no edit is in progress. None of these look at whether the table can be written. Once the data set can be opened read-only, and edit, insert and delete throw on it, these buttons would invite actions that fail. I'm adding a writable flag, active && !isReadOnly(), and gating insert, delete and edit on it. Navigation, refresh, post and cancel stay as they are.

I'm disabling the buttons rather than letting them run and catching the exception, because the form and the table model already refuse those actions up front. The navigator should agree with them. Post and cancel still follow editing, which should never be true on a read-only table. A test should open a read-only table with rows and check that insert, delete and edit are disabled while the navigation buttons still track the current row.